When the system temporary folder cannot be used, temporary file names currently land in whatever folder the program was started from. That scatters stray files into the user's working directory. The fallback should be the program's per-user data folder instead, and no file should be created at that point. The data folder is also becoming the default home of the database, so it must be possible to create it and any missing parents with private, owner-only permissions. Folders that already exist must keep their modes. Bad paths must fail cleanly with a meaningful errno.

Today, when no candidate under the temporary folder works, `GetTempFilePath` falls through to a name built by `make_name()` alone. That name is relative, so it resolves against the current folder. It tries up to 100 names, stopping when `lstat` reports `ENOENT`, so nothing existing is taken over unless every try collides, but the location is still wrong. I want that fallback to sit under `GetDataFolderPath()`, which is `XDG_DATA_HOME` (when absolute) plus "Sorbelbench". The name should still be checked with `lstat` and should still not be created. The path is converted with `PathToUtf8`, and a `logic_error` from that step is caught rather than allowed to escape.

Moving things into the data folder means that folder may not exist yet. The configuration is also changing its default database from `GetApplicationPath()` plus `DatabaseFileName` to the data folder's file. It keeps using one an earlier version left beside the program, as long as the data folder holds none. So I need a helper that creates a whole chain of folders.

`std::filesystem::create_directories` is the obvious choice, but it makes folders with the default mode filtered by umask. I want every newly made level at 0700, because this is per-user data. I also want errno left meaningful for callers to log. So I walk the absolute path from the top down and call `mkdir(part, 0700)` for each prefix. Empty parts and parts ending in '/' are skipped, so "a//b" and a trailing slash collapse. `EEXIST` counts as success. When `mkdir` fails for another reason, for instance on a parent the user may not create in but which exists, I `stat` it and carry on if it is a directory. Otherwise I restore the original errno and fail.

At the end, the final path must `stat` as a directory, or the call fails, with `ENOTDIR` when it is something else. A path that does not convert, is empty, or does not start with '/' fails with `EINVAL`. That way a relative path can never create anything in the current folder.

Edge cases worth pinning down:
- A path going through a symlink to a directory should work, because `mkdir` returns `EEXIST` and `stat` follows the link.
- A regular file as the target, or as an intermediate component, must yield `ENOTDIR`.
- Calling the helper again on an existing tree must succeed and change nothing.
- Existing ancestors must keep their modes, since `mkdir` never touches them.

For tests I add a small RAII helper that sets an environment variable and restores or unsets it on destruction. The fallback test points `TMPDIR` at a missing folder and `XDG_DATA_HOME` into the test folder. It then checks that the returned name's parent is data/Sorbelbench, that the name starts with "SBE", and that no file exists.

The folder test first `chmod`s the test folder to 0755 so its preserved mode is a known value. It then creates a/b/Sorbelbench with a trailing slash and checks that each new level is a directory with mode exactly 0700 while the top stays 0755. It also covers:
- a second call on the same tree succeeding;
- creation through a linked folder;
- a file in the way, both as the target and as a parent, giving `ENOTDIR`;
- "relative/x" giving `EINVAL` without creating "relative".